The trend chart can show only one digit position or the sum of the first four digits per draw. There is no way to follow a draw's shape, such as its span (跨度), its 012路 roads or its odd/even split, across the window. I want a chart for each shape metric: one column per category, a ball in each row's category, and the usual hot/cold statistics underneath. Hovering a row should name the issue, the draw and its category. I also want a bar picture that compares how often each category was observed with how often it is expected.

Today `TTrendPaintInput` picks its chart through `Position`. Values 1-7 paint that digit's chart and 0 paints the sums of digits 1-4. `DrawnValue` reads the ball's column from the `Omissions` table whenever `Position` is not 0. `DrawDigits` stresses either the chosen position or the first four digits. Nothing in the input describes a category that is computed from the whole draw, so a shape metric cannot be painted at all.

The position chart already has the structure a shape chart needs. It has a column per value, a ball per row, and an omission table that drives the footer's hot and cold cells. A separate painter for shapes would copy the header, the rows and the footer. I would rather give the input an optional pointer to the metric's statistics over `Stats.Window`. When it is set, `Layout()` returns `TTrendLayout::Shape(metric)`. The omission table is built from the rows' categories instead of a digit, so `DrawnValue` can take the same branch as a position. Column labels come from the metric's category labels. Balls get their own colour, `TrendShapeBallColor`, so that a test and a reader can tell the charts apart.

The drawn digits need care. A shape depends on every digit, so no single position should be stressed. The exception is 前四和 (the front sum), where the first four digits matter. Every caller that builds a `TTrendPaintInput` by aggregate initialisation still needs a look. The new member comes last with a default of null, so the existing calls probably keep working unchanged.

Each row also needs a tool tip. Only the shape rows get one. It gives the issue, the draw and the category, and for 012路 it also gives each digit's road. For every other chart it stays empty, so the existing hover behaviour is unchanged. The bar picture shows observed counts against expected counts. Expected counts are fractional, so the number writer has to fit short texts like "6.75" or "≈0" as well as integers. I will add a string overload and keep the integer form calling into it.

The test should use a tiny history with known answers. Take four draws with a window of the last three: "5555555" has span 0, "1234500" has span 5 and "0123456" has span 6. "0900000" falls outside the window, so column 9 must stay empty in row 0. With the default layout size, the picture should be exactly `Width()` by `TotalHeight(3)`. In the footer, categories 0, 5 and 6 were each seen once and should be filled hot, while 3 should not be. Row 0 is draw index 1 with an issue base of 1, so its tool tip should read "第 2 期 5555555\n跨度：0".

For 012路, "0123456" has roads 0120120. That makes three digits on road 0 and two on each of the others, so the ball must sit at `RoadsCategory(3, 2)`, and the tool tip should end with those roads. A plain position chart must return an empty tip. For the bars, six draws under odd/even should leave plenty of pixels in the observed colour and a fair number in the expected colour. The thresholds are loose so that layout tweaks do not break the test. Both pictures are saved as artifacts so a person can look at them.